The Tavrin hub keeps its knob registry, its registration order and the automation-playback flag as three loose public members, and every file that includes the hub header pulls in the Knob definition. I want that knob state grouped and kept out of the header, the same way drum state already is. Knob behaviour must not change.

Right now Tavrin holds the knob map, the knobOrder vector and applyingAutomation directly. Because the map owns Knob through unique_ptr, the header includes app/slots/Knob.h. DrumState already lives behind a forward-declared struct held by unique_ptr. I'll move these three members into a KnobsState struct, hold it the same way, and forward-declare Knob and KnobsState in place of the include. The unique_ptr is created in the constructor's init list next to drums. I choose this over just trimming includes because it matches the existing DrumState pattern and keeps the Knob* stability promise in makeKnob, since knobs are still replaced in place. Probably the destructor must then be defined out of line where KnobsState is complete. That still needs a look.

Every user has to go through knobsState and include the new header: TavrinKnobs.cpp, where makeKnob, knob and both persist overloads are, the self-test audit loop over knobOrder, and this GUI test, which erases echo knobs. The test should still show that erasing knobDrumEchoOn and knobDrumEchoWow leaves the lamp dark and the view disabled.